The path helpers mishandle file names in double-byte ANSI code pages such as Japanese (932). In those code pages the second byte of a character can equal the backslash byte; "表" is 0x95 0x5C. Today a folder named with such a character is treated as ending in a backslash. ExcludeTrailingBackslash cuts the character in half, IncludeTrailingBackslash adds nothing, and ExtractFilePath, ExtractFileName, ExtractFileDir and ExtractFileDrive split inside the character. These routines should honour character boundaries in the system's ANSI code page, so that such paths survive intact.

LastDelimiter currently calls find_last_of, and the trailing-backslash helpers look at s.back(). Both work on raw bytes. In code page 932 a trail byte of 0x5C therefore looks like a separator. ExtractFileDir checks fileName[i - 2] against '\\' and ':' the same way. The UNC branch of ExtractFileDrive counts every 0x5C byte as a slash. A trail byte cannot be recognised by looking backwards, because lead and trail ranges overlap. So the only reliable approach is to walk from the start of the string, stepping two bytes whenever a lead byte appears.

I want the set of lead bytes read once, when the unit starts in InitSysUtils, through GetCPInfo for CP_ACP. The ranges in CPINFO::LeadByte come as pairs that end with a zero pair. I keep them in a global bitset so each byte needs only a cheap lookup. A separate LeadBytesOf(codePage) lets a test load the table for 932 without relying on the machine's locale. For single-byte code pages and UTF-8 the set is empty, so behaviour there stays byte-wise. A lead byte in the last position has no trail byte, so LastDelimiter treats it as an ordinary byte. I also need a way to ask whether the byte at a given index starts a character and is a delimiter. IncludeTrailingBackslash, ExcludeTrailingBackslash (through a shared helper) and ExtractFileDir will use that check. ExtractFileDrive's UNC loop gets the same skip over lead bytes.

The test should swap LeadBytes to the 932 table and use a folder ending in 0x95 0x5C. It should check that exclude leaves the folder alone, that include appends a backslash, and that ExtractFilePath, ExtractFileName, ExtractFileDir and a UNC drive all keep the character whole. Afterwards it restores the saved table.